The Edge panel judges the betting record only by results: hit rates, calibration, significance and the risk replay. Closing odds can now be recorded per bet, but the panel never uses them. So a user cannot see whether their prices beat the market's close. That is the usual early sign of a real edge, long before results say anything. The panel should gain a closing-line section for the listed bets that have a recorded close. It should show how many there are, the average margin over the close, how often the close was beaten, and the profit those prices imply against the profit made. When no closes exist, it should show a plain message.

Today EdgePanel::setList takes only the shared BetList and marks the panel stale. compute() then builds EdgeFigures, the unit returns and a fresh RiskResult from the list, and fills FiguresLabel, the calibration chart and RiskLabel. Nothing reaches the closing odds that the journal now stores. The panel holds no database handle, only the list of the last refresh, so it has no way to read them.

I could give the panel the database, but it is a view over a list, and its tests build it from the list alone. Instead I'll pass setList a std::function that returns the QList<ClosingOdds>. It defaults to empty, so existing callers and tests keep compiling. I store it in m_closes and call it inside compute(). That means the closes are read when the figures are made, which for a hidden panel is when it is next shown, not at refresh time. This matters because a close typed in the event calculator can land after the list was built. In TMainForm the refreshed handler passes a lambda over ReadClosingOdds on m_ctx.db.

The sums belong in the analysis code. I expect CollectClvBets to pair the list rows with their closes and SummariseClv to reduce them to ClvFigures: bet count, mean CLV, beat share, implied and actual profit, luck, a t statistic, and an optional count of bets the profit alone would need. The ClosingLine header carries those; the panel only formats them. When there is no list or no function, m_clv is a default ClvFigures. A new ClvLabel, word-wrapped and selectable, sits under FiguresLabel. With zero bets it shows text 1349. Otherwise it shows line 1346 with the count and the two percentages. Line 1347 shows implied, actual and luck as money. Line 1348 is added only when betsProfitAloneNeeds holds a value, giving the t statistic and that count. The panel exposes clv() for tests, and the header declares the new members and includes. The lang file needs texts 1346 to 1349; that still needs a look.

The panel test should pin both states. First, with no function given, clv().bets is 0 and the label begins with the 1349 marker. Second, it sets a close of 1.9 on every bet taken at 2.0 through SetClosingOdds and passes a reader lambda. Then I expect 100 bets, meanClv within 1e-9 of 2.0/1.9 − 1, beatShare exactly 1, and the label beginning with 1346.